The rule that a stored key with an empty suffix stands for the main vdb alone is spelled out twice in this file. DbRecord::MergeStored and ObjectRecordWrites::AddRecord each keep their own function-local static holding the encoded main-vdb-only set, with their own comment explaining it. In the same way, "erase these vdb ids from that set" is written as a hand loop in DbRecord::RemoveVdbs and in private helpers in other files. I want each rule stated in one place, so the copies cannot drift apart and the intent reads clearly wherever it is used. Behaviour should not change.

At present MergeStored builds a static std::string from EncodeVdbIdSet(VdbIdSet{kMainVdbId}) and picks it when suffix_ is empty. AddRecord has a second, identical static and makes the same choice on record.suffix() before it calls RemoveFromVdbIdSet. The two agree today, but nothing ties them together. I'll add one helper in an anonymous namespace that maps a stored suffix to the set it stands for and returns a const reference. An empty suffix maps to a single heap-allocated, never-freed EncodedVdbIdSet, which avoids destruction-order trouble at exit. Any other suffix is returned as is. Returning a reference to the caller's string is fine because both call sites use it within the same expression, while suffix_ or the record is still alive. In MergeStored the result is read by AddToVdbIdSet before suffix_ is reassigned, so that order has to stay as it is.

For the erase loop, RemoveVdbs in the EXPLICIT branch loops over ids and erases each from include_. Another file has an EraseAll helper and a third has Subtract, and both do exactly that. Rather than keep three private copies, I'll declare EraseVdbIds next to the other VdbIdSet utilities in the shared header, define it beside IsValidVdbSuffix, and switch every caller over. The non-EXPLICIT branch of RemoveVdbs does more per id, so it keeps its own loop. In the same area, EncodeVdbIdSet should append the base it already holds through an explicit uint16_t cast instead of re-reading *ids.begin(). That cast is only as safe as before, so ids above the uint16 range still need a look.

Tests should pin down that merging into a record with an empty suffix still adds the main vdb. They should also check that AddRecord, for a key without a suffix, keeps the main vdb in the new set unless it is excluded. Finally, removing ids from an EXPLICIT record should leave the other includes in place.